Each game's awards are computed twice today: once when the game's page is written and again when the site-wide records tally them. The two can drift apart, and the work is repeated for every game. The awards should be decided once per game, and both the page and the records should use that same result.

Right now site_records::add_awards takes the resultdata and calls game_awards(game) itself. The game page's write_awards makes its own separate call to game_awards(game). That means two evaluations per game. If award choice ever depends on anything beyond the game data, such as tie-breaking, the records and the page could credit different players. I'll compute the awards once on the reader's thread. The result goes into a new awards field on game_page_context, and the same vector is passed to add_game, which forwards it to add_awards.

I'm choosing to pass the vector in rather than let site_records recompute and cache it. That keeps the records code free of award logic, so it no longer needs to include awards.h in its source file. The header now needs that include for award_winner. Every add_game caller has to change; the call sites still need a look. The mapping to run-wide numbers stays the same, and a winner whose number is below 1 is still skipped. A test should check that the awards on a game's page match the awards tallied in that player's history.